The in-memory stream does not guard its position arithmetic or its own errors well enough. A write or a relative seek near the largest 64-bit position can overflow instead of failing cleanly. A write far past the data should report that memory ran out, not crash. Copying with a bad count can let a standard-library exception escape instead of a stream error. The single-byte read and write calls should also match the block calls exactly. Callers should only ever see the stream's own error types, and a failed write should leave the existing data untouched.

The memory stream keeps a 64-bit position that callers can set freely, and writes grow the buffer up to position plus count. I suspect the current growth and seek code adds these with no overflow check. At kMax - 5, a 10-byte write or a Seek(10, soCurrent) wraps around. What happens then depends on the arithmetic: probably a negative size or a stray resize. The block-copy path probably hands a negative count straight to a standard container, which is where a std::length_error could escape from CopyFrom(src, -1). All of this needs a careful look through the write, seek and copy paths before I change anything.

My aim is that every failure surfaces as the stream's own exception family. An overflowing write raises EWriteError. An overflowing seek raises EStreamError. An allocation that cannot be met raises EOutOfMemory rather than std::bad_alloc. A negative copy count raises EStreamError. Each check must come before any state change, so Size stays 3 and the bytes "abc" are untouched after each failed call. Catching standard exceptions at the outer API would be simpler, but it would not tell an overflow apart from real memory exhaustion, and a partial resize might already have happened. I prefer to check the limit first and convert allocation failure only at the point of growth.

Setting the position to 1 << 62 and writing one byte asks for an impossible allocation. Under AddressSanitizer the allocator may abort rather than throw, so that part of the test is skipped there. The inline byte helpers need the same rules as WriteBuffer and Read. WriteByte at the last byte overwrites it, and the next WriteByte appends. ReadByte at or past the end returns -1. Writing after a gap beyond the end fills the gap with zeros. SetSize shrinking the stream limits a later Read to the new size. DataSize and Size must agree after byte-wise writes.

The tests should pin each of these exactly: the exception types, an unchanged size and unchanged contents after every failure, and a check that a std::length_error never leaves CopyFrom. File streams, untyped files and text files are being hardened alongside this against non-seekable inputs, full disks and the same int64 limits. The memory stream should follow the same conventions, so the error types stay consistent across stream kinds.